The MP3 player and the CD audio playback each carry their own copy of the ALSA output code. Both copies silence ALSA's printed errors, open the device as 16-bit interleaved output, write frames while recovering from underruns, and then drain or drop the output before closing it. The two copies have already drifted in small ways. Any fix to output handling has to be made twice. Both players should share one playback path, and their audible behaviour and their outcomes for a missing or vanished output should stay as they are now.

Today Mpg123Player::Play handles its own ALSA setup and teardown. It installs the do-nothing QuietAlsa error handler and calls snd_pcm_open on audioDevice_. It then calls snd_pcm_set_params with S16_LE, RW interleaved, the decoder's channels and rate, resampling allowed and 200000 µs latency. If either call fails it reports Outcome::NoAudioOutput, closing the handle first when set_params is the call that failed. The file-local WriteFrames loops snd_pcm_writei, retries through snd_pcm_recover, advances by frameBytes and returns -1 when the output is gone. At the end the playback lambda drops the output when stop_ is set, drains it otherwise, and closes it. CdPlayback has essentially the same sequence with 2 channels and 44100 Hz, and its write loop is written inline.

The cause is duplication, not a defect in one copy. I am moving open/configure, write-with-recovery and close into a shared platform/linux/AlsaPlayback unit that both files include, so neither needs alsa/asoundlib.h directly. OpenPlayback(device, channels, rate) returns nullptr on any failure and owns the error-handler setup and the cleanup after a failed set_params. WriteFrames keeps its current signature and semantics: it takes a byte pointer, a frame count, bytes per frame and the stop flag, and returns the frames written or -1. ClosePlayback(pcm, stopped) picks drop or drain and then closes. I considered a RAII wrapper for the handle. It fits badly, though, because the handle is passed into a thread and the drop-or-drain choice depends on the stop state at the end. Plain functions keep both call sites close to their current shape.

A few edge cases need care. The CD path used to step an int16_t pointer by two samples per frame. Through the shared WriteFrames it passes block.data() as bytes with a new kSamplePairBytes of 4, which gives the same stride. Its behaviour of setting stop_ when the write fails must be kept, so that position_ stops advancing in a useful way and the close becomes a drop. The player's comment about a missing output moves to the call site, because the quieting now happens inside the shared helper. Mpg123Player still calls WriteFrames unqualified, so the helper's namespace and header must make that resolve without an ambiguity against any leftover local definition. The local copy has to go entirely.

The build needs the new source file added and the ALSA link dependency kept on whatever target holds it. Other files that still include alsa/asoundlib.h probably need a look in case they duplicate this code too.

A test with a nonexistent device name should show that both OpenPlayback callers still fail cleanly. Mpg123Player should end with NoAudioOutput and Busy false, and CdPlayback::Start should return false. Where a null or loopback device is available, stopping mid-play should yield Outcome::Stopped, and a natural end should drain and report the decoder outcome.